When the results folder can't be written while an examination is being abandoned (the window is destroyed or the program quits), the recovered samples have no fallback location. They should go to the settings folder, then the private runtime folder. If every location fails, the user should be told and the exit status should show it.

The Gazelog constructor builds the workflow services: it sets the display screen and, when one is supplied, the terminating hook. It then hands them to ExaminationWorkflow. The workflow probably writes its recovery file to the results folder first. If that folder is missing, or a file sits where the folder should be, there is no other place to try. I'll give the workflow a callable, recoveryFolders, that returns the later candidates in order. The first is appDataFolder(). The second is the parent of platform::windowBusFolder()'s path. I make it a callable rather than a fixed list so that both folders are resolved when recovery happens, not at construction. That way a changed XDG_RUNTIME_DIR still counts. Either entry is skipped when it can't be resolved.

The workflow side still needs a look. It has to try the results folder first, then these folders. It must record the chosen path, and when every folder fails it must set recoveryFailed and report "could not be saved anywhere". A test should block the results folder and expect the file under the settings folder. Next, with the settings folder also blocked, the file should land under the runtime folder. Finally, with the runtime dir pointing at a file, it should expect an empty path, recoveryFailed set, and the message.